Across the Qt dialogs, every place that puts a CKVXString or a text-table entry into a widget spells out the same conversion by hand, reaching into the string's internal m_str member and wrapping it in QString::fromStdU16String. This is noisy, repeated in many files, and easy to get subtly different. One shared, readable way to turn project strings into Qt text is wanted.

In this dialog, ZeigeLeistungen formats each monthly line into a CKVXString and passes QString::fromStdU16String(zeile.m_str) to the list widget. onInitDialog builds the window title from the project name and a table text, then converts it the same way. Sibling dialogs do the same thing, some of them via CKVXString(id, nullptr).m_str. The problem is that each call site depends on the string's internals.

I want a small header, ui/qt_text.h, that offers ui::qtext. For CKVXString it should at least return the same QString as converting m_str does today. For raw u16 text, which the VDI options dialog uses, it should probably have an overload too. A ui::tableText(id) helper can stand in for the lookup-then-convert pattern, although this file only needs qtext. A free helper is better than a conversion operator on CKVXString because it keeps Qt out of the shared string type. A test should pin down that titles and list entries keep the same text as before, including non-ASCII characters and empty strings.